The verify and run commands each carry their own copy of the code that blocks SIGINT and SIGTERM, waits for them with a timeout, and restores the old signal mask. Both commands should share one helper so they handle Ctrl-C and termination the same way and the mask is always restored.

Today verifyInterruptibly and runRun both build a sigset of SIGINT and SIGTERM and block it with pthread_sigmask before any worker starts. They poll with sigtimedwait every 100 ms and put the old mask back by hand. The run command already has a small waitForSignal helper, but verify repeats the timespec and signal check inline. The by-hand restore sits at the end of each function, so any early return added between block and restore would leave the signals blocked. A small RAII class in the shared CLI code fixes both problems: it blocks in its constructor, restores in its destructor, and offers wait(ms).

I make it non-copyable so the saved mask is restored exactly once. Its header doc says it must be built before any worker thread starts. A thread started later inherits the blocked mask, and only the owning thread takes the signals. The timeout is split as ms/1000 seconds and the remainder in nanoseconds. An interrupted or timed-out wait returns false, as waitForSignal did.

Both callers switch to the class. The signal.h include moves into the header and out of both command sources, because the header now needs sigset_t. pthread_sigmask may still need pthread.h in the new source, which I should check. A test should show that wait(100) returns false when no signal comes, returns true after raising SIGTERM in the same thread, and that the original mask is back once the object goes out of scope.